The command-line `render drawing` cannot show the magnetosphere overlay that the drawing window shows on F9. A picture of a drawing with its magnetic map can only be made by hand in the GUI. I want a `--magnetosphere` option for `render drawing` that draws that day's magnetic map over the drawing, the same way the window does. It should fail with the window's message when there is no data for that date.

Today `RunRenderDrawing` takes its flags, picks the record and calls `BuildDrawingPicture(session, scene)` with no magnetic words, so `scene.magnetic` always stays off. The window's `withMagnetosphere` works out the map file inline: it takes the record's date, builds "Magneto/" plus `MagneticMapFileName`, checks that the directory and file exist and that the file is a regular file, then reads it with `ReadMagneticMap`. I don't want the CLI to copy that path logic, because the two would drift. I'll move the lookup into one shared `DrawingMagneticMapFile(session, record)` next to `DrawingZoom`. It returns nullopt when the record has no date or the file is missing, and the window will use it too.

In the command, a new `--magnetosphere` flag looks up the file and throws a `JobError` with the window's text "Nejsou data pro magnetosféru" when it is missing. Otherwise it reads the map, warns on `err` when `map.truncated` is set (the same 50002-word message), sets `scene.magnetic` and passes `map.words` to `BuildDrawingPicture`. Without the flag, the words are empty and `magnetic` stays false. The usage string needs the new option. For the test, the pixel comparison of window against CLI gets a "magnetosphere" view: write a synthetic map under Magneto/ for the demo record's date, press F9 in the window, and expect zero differing pixels at each size.